Several admin UI tests each carry their own small helper, or an inline loop, that collects the visible texts of a list widget or combo box into a QStringList. The copies differ only in the widget type. This duplication makes the tests noisier and easy to drift apart. The tests should share one common way to read item texts from these widgets.

In the import/export window tests there is a file-local Items(const QListWidget*) that walks the rows and collects item(i)->text(). A second test in the same file rebuilds the same loop inline for d->LBoxSelFields inside the modal callback. The import wizard tests have an Items(const QComboBox*) built on itemText(i), plus an inline loop over LBoxTables. Four copies of one idea make these tests harder to read. I want a single ItemTexts helper in a shared header under tests/support, next to screenshot.h and modalwatch.h. It should be overloaded for QListWidget and QComboBox, because the two widgets expose their texts through different calls and a template would not fit cleanly.

In this file the work is small. I include the new header, delete the local Items, and call ItemTexts for CBTables and for LBoxSelFields. The EXPECT_EQ against the expected description list stays exactly as it is, so order and content still matter. The helper must keep row order and return an empty list for an empty widget, just as the loops did. The wizard file gets the same treatment, and the header needs its own overloads. The existing assertions already pin the behaviour, so I need no new test. A build plus a passing run of both suites is enough.